Two test files, for graph export and for document save, each simulate a disk that fills part way through a write. Each carries its own copy of the same file-size-limit and signal juggling. This is noisy, and the two copies already differ slightly. The tests should state the intent in one line and share one reliable way to do it.

Today the GraphExport and DocumentFile tests each do the same thing by hand. They read RLIMIT_FSIZE, lower its soft limit to 64 bytes, and ignore SIGXFSZ so the write fails instead of killing the process. Then they run the save and restore both the limit and the handler. The document test also ignores SIGXFSZ up front even for the case that never uses it. The copies invite drift, and they bury what each test is about. I'll put a template helper, WithFullDisk, in the shared test header next to WriteFile. It runs a callable under the lowered limit and returns false if setrlimit fails or the write reports failure. It always restores both the limit and the handler. I use a callable instead of a setup/teardown pair so the restore can't be skipped between them.

The two tests then lose their <csignal> and <sys/resource.h> includes, which move to the header. They reduce to one EXPECT_FALSE around the call, and the document test keeps an ordinary SaveAs for the missing-folder case. One edge case: a failed setrlimit used to stop the test with ASSERT_EQ. Now it just shows up as a false return, which the tests already expect. A failed setrlimit can no longer be told apart from a real write failure. The tests' remaining checks help here: the message text and whether the old file is intact.